The fake adb used by our tests can only be run from its own `fake` folder next to the test program. Tests that need adb at another location, such as a relative path under a temporary working folder, have no clean way to place a copy there. Even when they do, `killRunning` ignores any live copy outside the fake folder, so hung runs are left behind. Tests should be able to put the fake adb in any folder, run it from there, and still have leftover runs cleaned up. Separately, several files each define their own small handle-closing wrapper, and these should share one.

Today `FakeAdb::killRunning` walks the recorded runs and skips those already ended. For each remaining one it opens the process, checks that it is still alive, and terminates it. Before terminating, it checks that the lower-cased image path starts with the lower-cased `programFolder() + "\\fake\\"`. That check is there so a reused process id is not mistaken for a fake run. It also means any copy of the fake adb outside that folder is never killed. I want a test that copies the fake adb into a temporary folder and runs `.\adbTool\adb.exe` from there, so this prefix check is too narrow.

Each recorded run already carries a `program` name, and the new test expects "adb" for the copied executable. So I compare `fakeadb::programName(imagePath(...))` against `run.program` instead of checking the folder. `programName` lives in the fake adb's command-line code, which is why I include `tools/fake_adb/command_line.h`. It probably reduces a path to its bare program name in the same way the fake does when it records a run. I still need to check that it handles case the way the recorded names do, because the old code lower-cased both sides and the new comparison does not. The comparison is looser than a folder check, so I soften the comment on `imagePath` to say a reused id is "not taken for" a fake run rather than "never mistaken".

To place the copy, I add a static helper on `FakeAdb`. It takes a folder and a name and calls `CreateDirectoryA`, ignoring failure because the folder may already exist. It then calls `CopyFileA` from `programPath()` with overwrite allowed. If the copy fails it reports `ADD_FAILURE()` with the destination path, and it returns that path. The test passes only a folder, so the name probably defaults to "adb.exe" in the header, which I need to update.

The local `OwnedHandle` struct here duplicates others: `ScopedTimer` in the delay code, `FileHandle` in file I/O, and the raw handle members in `PipedChild` and `FolderLock`. I move this to one shared class in `platform/owned_handle.h` with `get()`, `ok()` and `reset()`. The sticking point is that `FileHandle` treated `INVALID_HANDLE_VALUE` as empty, while the others treated null as empty. The shared class probably has to count both as not ok, and `ok()` must never close or wait on either value. `FolderLock` keeps releasing the mutex in its destructor but leaves closing to the member. `PipedChild` holds the write end in a local so it closes on every path, including when process creation fails. Here, `killRunning` switches to `process.ok()` and `process.get()`, and the access mask moves into a `kAccess` constant for readability.

I also rename `spec_` to `data_` in `Match` and `Reply`, and the `spec()` accessors to `data()`. These members only carry plain data that gets written into the script, and the new name says that. Callers such as `FakeAdb::on` and `Rule::reply` follow the rename, and the header changes with it.

Tests should cover three things. First, running the copied fake from a relative path in the current folder gets the scripted reply, records one run whose `cwd` is the temporary folder and whose `program` is "adb", and restores the original working directory afterwards. Second, with no live `FakeAdb`, running adb exits with 1 and prints "fake adb: FAKE_ADB_SCRIPT is not set" on its error stream. Third, the existing piped-child and unscripted-run tests should still pass on the shared handle class.